When rows are read from the database and reading fails partway, for example because of a damaged page or a server that has gone, the query helpers treat the failure as the end of the results. Callers get short or empty data with no error. Reading errors should be reported as failures, not taken for "no more rows".

The helpers texts, firstRow, rows and value all loop or step with q.next(). When next() returns false, they return whatever they have gathered. But QSqlQuery::next() returns false both when the rows are done and when the driver fails mid-read. So a damaged SQLite page or a dropped server connection comes back as a shorter list, an empty Record, or a null QVariant, and nothing tells the caller. I will use Connection::readToEnd(q) after each loop ends, or after the single next() in firstRow and value. It checks q.lastError() and, when it is set, stores the error in the connection's lastError and returns false. Each helper then returns failure(connection) as it does when exec fails. Putting the check in Connection keeps where the error is stored the same in every place, and the same check has to go into the paged row feed in another file.

In firstRow and value, the check only applies when next() found nothing. A row that was read is a success. Tests should pin down two cases. A query that ends normally must still return an empty list, empty row, or null value without error. A driver error during next() must come back as a failure carrying that error's text, not as partial data.